The line-count helper beside the text wrapping code is a small wrapper that only casts a vector size to int, and its sole user is the balanced-wrap routine. It is wanted gone, with the wrapping behaviour left exactly as it is, so there is less indirection and no narrowing cast.

WrappedLines only returns WrapLines(...).size() cast to int. BalancedWrap is its only caller here, though I still need to check the rest of the project for other callers before dropping it. BalancedWrap takes the line count at the full width. It returns width if there are fewer than two lines. Otherwise it bisects between 0.9 of width divided by the line count and width, and keeps the narrowest width whose count is no greater. I plan to call WrapLines directly and hold the count as size_t. Both comparisons are then between size_t values, and the cast to int disappears.

The lines < 2 check reads the same with an unsigned type, and the division still casts to float. The bisection, its 1.0f stopping gap and the returned hi are unchanged. Each step still builds the whole vector of lines, as before, so cost does not move. A test should pin the result: single-line text returns width unchanged, and multi-line text returns a width that wraps to no more lines than at width.